Several places turn a caught exception into a user-facing message, and each has its own slightly different copy of that logic. Only the cataloguing Z39.50 code knows about ZOOM errors; the others only know database errors. I want one shared behaviour so that every error dialog describes failures the same way.

In this file an anonymous-namespace `describe` checks for `zoom::ZoomError` and returns `description()`, then checks for `db::DbError` and returns `message()`, and otherwise falls back to `e.what()` decoded as UTF-8. The vexa forms, the launcher and `ui::describe` in the notices code each keep their own copy, and those copies only check for `DbError`. The notices copy also uses `fromStdString`. A ZOOM failure caught outside this file therefore shows raw `what()` text. I'm moving this into one `folium::describe` in `common/text/describe.h`, and this file's local copy goes away. Its callers here should then resolve to the shared function.

The shared version has to keep the ZOOM branch, or this file loses its current messages. That means the common header must handle `ZoomError` without dragging zoom into every caller. The dependency direction still needs a look. The MARC editor calls `ui::describe` and moves to `folium::describe`. A test should pin down three results: ZOOM errors return `description()`, DB errors return `message()`, and anything else returns the UTF-8 `what()`.